When parsing fails because of a bad escape in a URL's fragment, the error message's redacted URL hides part of the text, but the quoted bad escape still shows that hidden text. The quoted escape should be redacted the same way as the URL, so nothing hidden reappears.

Today `parseUrl` checks the fragment with `findBadEscape` on `url.fragment` and quotes the offending three characters with plain `quote`. The path branch instead uses `shown.quoted`, which is probably what maps a slice of the input onto its redacted form. For an input like `http://x/#u:%zz@y`, `shown` hides `%zz`, so the URL prints as `u:***@y`, yet the fragment error still prints `"%zz"`. I want the fragment branch to go through `shown.quoted` as well. That likely needs a view into `text` itself, not into the parsed fragment string. Since the fragment runs to the end of the input, I can take it as the trailing `url.fragment->size()` characters of `text`, and I only do that when a fragment exists.

An empty fragment gives an empty view, which is fine. The other fragment cases, such as `#%zz` and `#50%`, should still quote the raw escape, because nothing is hidden there. The existing table entries for those cases pin that behaviour down. I add one case where the bad escape falls inside the hidden span, and I expect `"***"` as the quoted escape.